Some of the tests around the run and the simulated download are wordier than they need to be, and that makes them harder to read. The test that walks the simulated run through its phases records every event-loop pass into two parallel lists and then regroups them afterwards with nested loops. I want it to build its "phase/total:passes" summary and check the climbing byte count while the run is happening, with the same expectations as before. Single-statement conditionals in these tests should also drop their braces, so the tests stay short and obvious.

Right now the Bench test's onProcessEvents hook appends a "state/total" string to phases and the current gByteCount to counts on every pass. Only after SimulateDownload returns does a two-index loop find each run of equal phases. It checks that counts[j] equals 100 times the offset into the run, unless the phase ends with "/0", and then writes "phase:length" into seen for comparison with the variant's timetable. It works, but the two lists and the index juggling hide a simple idea: count the passes in the current stretch.

I'll keep the running state inside the hook: the last phase string and a pass counter. When the phase equals last, the counter goes up. Otherwise the new phase is appended to seen and the counter restarts at 1. Then seen.last() is rewritten as phase plus ":" plus the count, so seen always holds the finished summary. The byte check happens right there: when gByteTotal is not zero, gByteCount must be 100 times (passes minus 1). That matches the old rule, because a phase string ends in "/0" exactly when the total is zero, and the old offset j minus i is passes minus 1. The first pass is safe, because last starts empty and a phase string never is, so seen gets an entry before seen.last() is used. A phase that comes back after a different one still starts a fresh stretch, as it did before.

The later expectations stay the same: checksum "1A2B", final gDownloadState 5, and seen joined by spaces against timetables[variant == 1]. They are what pin down that the behaviour has not changed. In the failure-run test, the gErrNo == 370 branch guards a single EXPECT_EQ, so I'll drop its braces to match the compacted style used elsewhere.